When the user manager window talks to the catalog through a session that ends partway through a change, the change is lost or reported wrongly. This happens when the write is cut, or when the server's answer (or the commit's answer) never arrives. In those cases the user sees "The change was not saved", even though the change may already be stored. Renames, deletions, member removal, privilege and setting edits, and password changes should survive a dropped session. Each should be made once on a new session and reported as saved. The failure message should appear only when the catalog really does not hold the change.

Today every edit in the window calls the administration object directly. Renaming a group or user, deleting a group or user, removing a member, setting group privileges, toggling self-managed, setting a login and setting a password all work this way. When such a call returns false, writeFailed() raises "The change was not saved" with the advice to check that the server is online. For renames the window then reloads so the stored state shows again. A session that merely ended is treated the same as a real refusal. The user is told the change failed, even when the write never reached the server, or when it reached it and only the answer was lost.

The administration layer now offers throughEndedSessions(change, doneAfterLoss). While it runs, writeFailed() checks whether the failure lost the server since the recorded failure count. If so, it marks the loss instead of speaking. The wrapper then resumes a session through OVNCatalogOpening::resume within its deadline and runs the change again. If it cannot resume, it falls back to the ordinary message. All that remains in this file is routing each edit through it. The window itself keeps its shape: each edit still reloads or reselects afterward as it did before.

Not every change is safe to simply retry after a lost answer. Setting a name, login, password, privileges or a flag is the same however often it is done, so retrying alone is fine. A removal is different. If the first attempt's commit went through and only the answer was lost, a retry looks for a row that no longer exists and would count as a failure. For deleteGroup, deleteUser and removeMember I therefore pass a doneAfterLoss check: groupGone, userGone or membershipGone. After a loss, the wrapper asks that check first, and it counts as saved only if the check itself did not fail the connection. removeMember's check needs the group, so I capture selectedMid(m_groups) by value in the lambda. Calling it only once the loss has happened might see a different selection, or the member table might reload underneath it.

The other lambdas capture by reference, which is fine because the wrapper runs them synchronously. In the password dialog the wrapper sits inside the existing accept callback. The mismatch check stays outside it, so a mismatch is never retried. The in-place rename handlers keep their m_filling guard and still reload on a real refusal. In userSettingsEdited the checkbox state and the login text are read inside the lambda on each attempt. That is harmless, since nothing changes them during the loop.

I avoid adding retry logic in each slot or in the database access layer. Only the administration object knows which failure is a lost session and which is a refusal it must report. Keeping the loop there, behind one call, means the window only decides which check proves a removal done.

A test should drive changes through a proxy that cuts the session at a chosen statement. It should cover the write being dropped and the answer being lost, including the commit's answer for a guarded change like removing a member or deleting a user. For each case it should check that the catalog holds the change exactly once, that the call reports true, and that no new alert appears.